Two test suites for the progress form each carry their own nearly identical converter stub. Each one runs the fake converter through ConvertWithFFmpeg, forwards every report to UpdateProgress, and records the progress window's state. Both reach their instance through a file-level global pointer, which is fragile and duplicated. The tests should keep recording the same information at each report, but the shared plumbing should live in one place, and the tests should no longer depend on global instance pointers.

Today TWatchingConverter derives from TConverter. It overrides ConvertFile to stash `this` in the global Watching, then calls ConvertWithFFmpeg with FakeConverterPath, FFmpegOptions and a static Report callback. Report calls UpdateProgress, fetches the handle from the ProgressForm cast to TProgressForm, and only then reads the IDC_PBCURFILE position, the marquee style and the IDC_LBLTIMELEFT text into Watching->Shots before calling OnReport. The recording converter in the other progress test has the same shape with its own global Recording. The reason for the globals is that the FFmpeg report callback is a plain function pointer with no context argument.

I plan to pull that plumbing into a shared base, TWatchedConverter, in a new WatchedConverter header. It will own the ConvertFile override, the trip through UpdateProgress and the form-handle lookup, and it will hand each subclass a virtual Reported(HWND). The subclasses then keep only their readback logic, with plain member access. The callback still has no context, so the base probably needs one static slot of its own to find the active converter. That is still better than a separate global in every test file. Order matters: UpdateProgress must run before Reported so snapshots show the updated window. The recording test also checked that the ProgressProc passed in is &UpdateProgress, so that check either moves into the base or needs a look. Existing tests should keep passing unchanged, and that shows the shots and OnReport hooks behave as before.